Binding a gun macro to a button can leave a stray last byte in the button's code. Over a button that held fire key 1 (0692003C), the gun code should not end in that key's 3C. It should end in the last byte of the gun already on the mouse, or 00 if there is none. The tests only check the first three bytes, so this goes unnoticed.

The fire bind test in this file checks only the first six hex characters of profile 2's button 5 after `fire bind 2 5 6 keep-left`, using substr(0, 6). So the gun code's fourth byte is never pinned, and a wrong one would pass. The gun page window test has the same gap: it checks "0B1201" by prefix. The rule I want is that a gun's last byte comes from the last gun button found in the image, probably in profile and button order. It must never come from the code being replaced. When no gun button exists, the byte is 00. The byte a fire key leaves behind, 3C here, must not leak into the new gun.

In this test I replace the address arithmetic with a small codeOf(button) helper that reads Profile2 at (button - 1) * 4. I compare full codes with it. Button 5 must read "0B150200". Then I bind gun 6 over button 3 with no keep-left, since that button carries fire key 1. It must read "0B050200", taking the 00 from the gun already on button 5. The refusal check after that stays as it is. The window tests get the matching full-code checks, including one where a later gun button carries 08.